The JSON writer's string escaping should follow the same rules the host now uses for printable messages. Today it escapes only quotes, backslashes, C0 controls, DEL and C1 controls. Text-reordering or line-breaking characters such as U+202E and U+2028 pass through raw, and so do bytes that are not valid UTF-8, which can make the output invalid JSON. Both cases should be escaped.

At present JSONWriter::String walks the bytes one at a time. It backslash-escapes '"' and '\\', and writes \u00xx for anything below 0x20 and for 0x7F. It also spots a C1 control by pairing a 0xC2 lead byte with a following byte in 0x80–0x9F, and escapes that. Every other byte is copied as is. So bidi overrides and line or paragraph separators reach the output unescaped, and a lone continuation byte or a truncated sequence is copied raw, which makes the string invalid UTF-8. The host's messages now go through a character classifier in plug/PrintableText.h. If I kept a separate byte-level list here, the two would drift apart again.

My plan is to step through the text one character at a time using that classifier, and branch on the kind it reports. A stray byte becomes \ufffd. An escaped character becomes \u plus its code point in hex. Quote and backslash keep their backslash. Anything else is appended whole, step.length bytes at a time. The quote test compares text[at] only after the stray and escaped branches have been checked. The loop moves forward by step.length, so it depends on every step being at least one byte long. That needs checking in the classifier. I am widening the snprintf buffer because a code point can print as more than four hex digits. Tests should pin down that U+202E and U+2028 come out as \u202e and \u2028, that a byte like 0xFF becomes \ufffd, that C1 controls still escape as before, and that quotes and backslashes are unchanged.